The BLE fuzz-style test that drives a scripted host and a scripted radio peer against the firmware still includes the NVM module's internal header to reach its test hooks. Tests should depend only on the interface NVM provides for testing, so its internals can change without breaking them. The file also drifts from the project's formatter style: over-long lines, and case bodies and constructor initialisers packed onto one line. Bring it in line with the other BLE tests so the formatter check passes and the NVM testing boundary is respected. Test behaviour must not change.

This test file boots the firmware under the test harness and feeds it bytes from a Script. A Host wraps the intercom transport, link and client, and sets a frame observer. Host::peer turns script bytes into radio events: connect with the public PHONE address or with a random address plus PHONE_IRK, disconnect, writes, MTU exchange, indication confirmations, pair requests and encryption events. For NVM access it currently includes "nvm/nvm_i.h", which is the module's internal header. The sibling BLE gatt and security tests make the same move in this same change, so this file should follow them.

The cause is a layering problem, not a bug. The internal header exposes whatever the NVM implementation needs between its own translation units. A test that reaches into it ties itself to those details. The NVM module is moving its test-facing hooks behind "nvm/nvm_testing.h", so I switch the include to that header. Whatever this file uses from NVM, probably something around system start or seeding storage, still needs a look to confirm the testing header declares it. If it doesn't, the build will say so right away.

I could keep the internal include and let the testing header sit beside it. That would defeat the point, because the test would keep compiling against internals. I could also forward-declare the few symbols locally, but that hides the dependency and drifts silently when signatures change. A single public testing header is the clean boundary. The security test moves to it as well, alongside "nvm/nvm.h".

The rest is reformatting to the project's formatter configuration, the same pass the neighbouring files get. In the crash handler, the thread-dump loop gets its fprintf body on its own line. In initial_values, each case label gets its return on a separate line. The Host constructor's initialiser list joins the signature line, and the long lambda passed to set_frame_observer wraps onto its own line. In Host::peer, the one-line cases for connect, disconnect, MTU exchange, confirm_indication and pair_request split into label, call and break. The long send call for a System frame wraps its last argument. None of this changes control flow. Every case still ends in break or return, the modulo bounds (% 11, % 64, % 5, % 8, % 10, % 4, % 24) stay as they are, and the STATES index still uses % 6 with the loop bounded by both n and 64.

The edge case I watch for in a mechanical reformat is a case body that loses its break when split, or a brace-scoped case such as the rpa connect or the encryption event moving its declarations. I check that each split case keeps its break and that the scoped blocks stay intact. A fallthrough here would quietly change which radio event a given script byte produces. That would shift every fuzz run without failing anything.

No new test is needed, because behaviour is meant to stay identical. What must hold is that the file compiles against the NVM testing header alone, with no internal include left. The existing script runs should also behave as before: the same byte sequences drive the same peer and host actions. Running the formatter over the file afterwards should produce no further changes.